In the cement settings dialog, the "Настройки скважины" button is hidden, so the operator cannot edit the well construction or the drill string from there. The columns page also shows its own fixed five-column copy of the construction, not the hub's usual view. Any selected row counts as a column to cement, even an element the well does not have. Closing the dialog can also overwrite a bit diameter that someone else changed while it was open.

The button should open the hub's construction and drill-string editors while recording goes on. The columns page should show the hub's construction view and accept only elements the well has. The bit diameter should be written back only when the operator changed it here.

At the moment `btnPoreAndInstrOpt` is created and then hidden, and a comment explains that the hub's settings have no window of their own here. The columns page is a plain `TStringGrid` with five hard-coded headers. `fill_construction` fills it from `construction_`, a vector of `pore::ConstrElement` that `execute` copies from `sys()->get_pore()` under the hub's lock. `btnSelConstructionClick` turns every selected row up to `construction_.size()` into a column index and never checks whether the element is enabled. If the operator selects a row for a pipe the well does not have, the report then takes that element's stale numbers for the column.

There is also a problem with the bit diameter. `execute` reads `report_.bit_diameter()` without the lock. On close it compares the live value with the dialog's value and writes whenever they differ. The trip information is edited elsewhere too, so when another editor changes it and the operator leaves the field alone, the dialog overwrites that newer value with the old one. I want a second field, `bit_diameter_seen_`, read under the lock at opening. The write-back should happen only when the dialog's value differs from what was seen.

For the construction view I could keep the hand-built grid and add a check-mark column. But the hub's `pore::Construction` already knows how to present itself on a `widrak::TMyGrid` through `set_grid` and `fill_grid`, and it also handles column layout and number alignment. So `ConstrGrid` becomes a `TMyGrid`, and the dialog keeps its own `std::unique_ptr<pore::PoreOpt> well_`, filled by a `copy_well` helper under the lock. The grid is bound to that copy's construction. `set_grid` probably installs a mouse handler that toggles the enabled mark, and on this page the grid is for display only, so I clear `OnMouseDown` after binding. Selection then consults `well_->get_construction()`, using `size()` and `get_item(r - 1).enabled`. `well_` has to be released in the destructor before the grids go, next to the two editors.

For the button I reuse the hub's own windows instead of building editors here. `reg::ConstructionWindow` works on the hub's construction and takes `sys_lock_obj()` itself. For the drill string, `instr::get_options_frame` and `set_options_frame` go in a small modal form with OK and Отмена buttons. The frame is built under the lock and written back under the lock only on OK. The lock is never held while a window is modal, so recording continues meanwhile. The click handler calls `read_back` before the windows open and, after both close, ends with `copy_well` and `fill`, so the page reflects what was edited. The button sits at the top right of the data page, which means narrowing `cbRastvor` and the add and delete buttons.

There are a few edge cases. With no construction elements, the selection loop adds nothing and the page asks again. A selection that covers both disabled and enabled rows keeps only the enabled ones. The existing clamp in `fill_construction` still uses the grid's row count, which now comes from `fill_grid`. The header needs the `pore::PoreOpt` forward declaration, the new handler, `copy_well`, and the changed member types. The include order is also tidied.

Tests should check several things. A selection over disabled elements yields only the enabled indices in `job.columns`. The button opens the construction window and then the drill-string dialog, and the columns page reflects the edits afterwards. A bit diameter changed elsewhere during the dialog survives when the operator leaves it alone, while an operator change is written back.